When a disk has lost its partition table, or a volume sits at an unusual offset, the app finds nothing. The existing scans seem to look only where a table or usual layout points. Users need a way to search the whole disk, sector by sector, for volumes such as a FAT32 volume starting at an odd sector. The search must run in the background and report progress, and the user must be able to stop it early. It should report back the volumes it found, whether it was stopped, and any error from opening the disk (for example, permission denied).

The session layer already has background jobs for scanning and recovery. ScanJob and RecoveryJob each talk to an observer and have tests in this file. These tests use a Signals helper to wait on callbacks and a GatedSource wrapper to hold a read until the test releases it. None of these jobs looks for volumes that no table records. A volume placed at sector 3000 on a disk with no table is invisible to anything that only reads table entries or well-known offsets. The only way to find it is to read every sector and test each one for a volume signature.

I want a new job that has the same shape as ScanJob. Its observer gets two signals: one saying progress is waiting to be collected, and one saying the search has ended. start takes an opener callable that returns a BlockSource or fills in an error string, just as the other jobs are probably opened. start returns false when a search is already running. requestStop lets the user cut the search short, and finish joins the worker. The results come from findings(), which holds a found list (first sector and VolumeKind for each volume), a stopped flag and an error string. Progress comes from takeProgress(), which carries a percent. I'm reusing the existing observer-and-signal pattern rather than a blocking call. A whole-disk read can take a long time, and the UI needs progress and a way to cancel.

There are edge cases. When the opener fails, the job still has to end through the normal ended signal, with the error copied through word for word and nothing found. When the user stops the search partway, it must report stopped=true and must not count volumes it never reached. When the search completes, the last progress should read 100 percent, so the UI doesn't sit at 99. While one search is running, a second start must be refused rather than spawning a second worker.

The tests build a disk image in memory. It is 3000 zeroed sectors of 512 bytes, followed by the bytes of demo-fat32.img. If SARVIK_TEST_VOLUMES lacks that image, the test skips and points to the script that makes it, as the other volume tests do. The first case runs the job to the end and checks six things: exactly one finding, at sector 3000, of kind Fat32, with 100 percent reported last and no stop or error. The second case wraps the image in GatedSource and allows zero reads, so the worker is held at its first read. It then checks that a second start is refused, requests a stop and opens the gate. The job should end stopped with no findings. The third case uses an opener that returns null with "disk.img: Permission denied" and checks that exact text comes back.

Beyond the test, the job itself needs adding under session/ along with its header, LostVolumeJob.h. It also needs a place in the build. It probably relies on a sector-by-sector probe in the disk layer that spots volume boot sectors; that needs a look to see whether it exists already. The test file needs the includes for fstream and iterator to load the image.